The main game window draws its letter panels, the pause float, the pause menu entry and the button VKButton3, but none of them does anything: clicking a letter, pausing or pressing the button has no effect, and typing on the keyboard is ignored. The window should forward these clicks, the pause menu command and typed characters to the game logic. When the game reports an error while handling one of them, the player should see it as a message box and the application should not abort.

Right now the Tformmain constructor builds the interface with BaueOberflaeche and then runs FormCreate, but it never hooks up input. The letter panels in ui_.Buchstabenpanels, Float7, VKButton3 and the Pause1 action are created, yet their OnClick callbacks and the triggered signal are left unset. There is also no keyPressEvent override, so key presses never reach the game. The game object already provides the handlers Panel69Click, Pause1Click, VKButton3Click and FormKeyPress. Nothing calls them yet.

I plan to add one wiring step that runs in the constructor after the interface exists and before FormCreate. Each panel's OnClick converts its caption with toAnsi and passes the first character to Panel69Click. If a caption is empty, I ignore the click rather than index into an empty string. Float7 and the Pause1 action both call Pause1Click, so pausing works from either place. For the keyboard, I override keyPressEvent and feed every character of the event's text to FormKeyPress. If the text is empty, which happens for modifier and navigation keys, I hand the event to QMainWindow::keyPressEvent so normal handling still runs. I need the QAction and QKeyEvent headers, plus the vkbutton and float component headers for the widget types.

An exception that escapes a Qt slot or event handler is dangerous, so I use one small guarded helper. It runs a handler, catches std::exception, and shows what() through ZeigeMeldungFenster after converting it with fromAnsi. That is simpler than repeating a try/catch block in every lambda. The header still needs declarations for guarded, connectInput and the keyPressEvent override.

Tests should cover these points. A panel click passes its caption letter to the game. An empty caption does nothing. Both pause paths call Pause1Click. A multi-character key text is passed one character at a time. A thrown error ends up as a message box and is not propagated.